The tool window keeps its own table of command handlers, separate from the form, so the form cannot run its own commands or report their failures in one place. Also, after a command that hides the window for a prompt or brings the drawing window forward, the tool window can stay hidden or minimized behind the drawing. Commands started from the tool window should be run through the form, with any error shown as a message box instead of ending the program. Afterwards the window should be back in front of the drawing window. Widget building is one long branch chain that should be split up by control kind.

Today `ToolWindow::run` looks up a name in its private `handlers_` map and calls the function inside a try block. A cancelled `cad::GcadError` ends quietly and other exceptions go to `ShowError`. `setHandler` fills that map. The form has no part in any of this. When a control also needs the form's own reaction first, say a click handler that reads edits, that reaction runs outside the guard. Nothing brings the window back after a command: if it was hidden for a prompt, or the window manager iconified it along with the drawing, it stays that way. `makeWidget` is a single dynamic_cast chain that handles every control kind at once.

The form already gains a `Registry` and a `Run` that guards and shows errors through its UI. So I drop `handlers_` and have `setHandler` add to the form's registry. I prefer this to keeping a parallel map in the window, because one owner for commands means one error policy. `run` takes an optional `before` callback and runs it under `Registry.Guard`. If that fails, it stops without running the command. Otherwise it calls `form_->Run(name)` and then `keepOnTop`. `keepOnTop` does nothing before the window is started or after shutdown. Otherwise it clears the minimized state, resets `hidden_`, shows the window if needed and raises it.

I split widget building into a pair of functions per control kind, one `make` and one `update`. Refresh can then reuse the `update` half.

Tests should pin down four things. A throwing handler is reported and the window survives. A failing `before` skips the command. A minimized or hidden window is shown and raised after a run. Nothing happens after `shutDown`.